The test helper that builds zip packages can only write entries that minizip compresses or stores itself. This means tests cannot make archives whose declared uncompressed size or check value disagrees with the stored bytes. We need a way for a test to write an entry's bytes exactly as given, with a chosen declared size, so that readers of broken or inconsistent packages can be exercised.

Today buildPackage opens each entry with zipOpenNewFileInZip64 and passes the method and level, then writes e.data and closes with zipCloseFileInZip. Minizip therefore always deflates or stores the data itself. It computes the real CRC and sizes, so every package comes out well formed. To test a reader against an entry whose header claims a different uncompressed size, or whose bytes are arbitrary deflate output, I need minizip's raw mode. Its siblings are zipOpenNewFileInZip2_64 with the raw argument set, and zipCloseFileInZipRaw64, which takes the uncompressed size and CRC from the caller.

I'll add two fields to Entry, defaulting so existing tests keep their behaviour: a raw flag and a declared size. For raw entries I pass 1 as raw on open and close with the declared size and a CRC of 0. Non-raw entries go through zipOpenNewFileInZip2_64 with raw 0, which should behave as before. The method stays meaningful in raw mode because it goes into the header. A test using this should check that a raw entry's bytes land unchanged and that its declared size is the one the reader sees.